The window loop already sleeps until something asks for a frame, but every frame it draws is still sent to the window in full. A deadline that fires and leaves the picture unchanged, such as a back-off retry that fails again, still pushes a whole frame to the screen. That costs work for nothing and blurs the stats. A frame that changes nothing on screen should send nothing. A window that lost its pixels should get everything again. The run's stats should count drawn frames and presented frames separately, so tests and benchmarks can tell the two apart.

Today the loop draws a frame only when something asks for one: the first frame, a widget deadline, an animation still running, or an answer from another thread. Each drawn frame is then presented, and `WindowStats::frames` counts both at once because they are the same thing. The loop test's `ScriptedWidget::draw` puts nothing into the scene. `frames_in` returns `stats.frames`, and the cases expect one frame when idle, two with a deadline, and three for a three-frame animation.

The waste is that presenting does not look at whether the scene changed. A deadline that leaves the picture as it was still sends the whole drawable. Now that frames are rare, the fix is no longer to draw less but to send less. The presenter can compare this frame's scene with the last one and send only the rectangles that differ, which may be no rectangles at all. The retained-frame comparison already finds changed regions. Its new case, a drawing inserted far from a stroke that changed colour, probably checks that it reports the two separate regions and not everything between them. I would rather hook into that than add a guard in the loop that tries to predict whether a widget's draw will change anything. Only the finished scene can answer that. The loop then counts a frame as presented only when something was sent. It keeps a second counter, `drawn`, for every tick, layout and scene, and `max_frames` keeps counting drawn frames.

The edge cases are windows whose pixels are gone. This includes a window the system cleared, a floating card window shown again after being hidden, and a resize. A resize that goes out and back between two frames gets a new surface of the same size, possibly at the same address, so comparing sizes or pointers is not enough. The presenter needs an explicit way to be told to send everything next time. The floating window has to call it on pixel-losing window events and when it shows its window again. `after_frame` should return whether the card window was sent anything, so the loop can count the frame as presented when only the card changed. The renderer path probably keeps sending whole frames for now, but that still needs a look.

Because the counting now depends on the scene, the scripted widget has to draw something that differs from tick to tick. A fill whose shade follows `ticks` does that. A `repaints` flag turns it off so that every frame looks the same. Without the fill, every scene would be empty, and only the first frame would present anything.

The loop test should then pin both counts. Idle is one drawn and one presented. A repainting deadline is two and two. A deadline that changes nothing is two drawn but one presented. The animation is three and three. The cross-thread wake-up test now checks `drawn` equal to two, since it is about waking the loop, not about what reached the screen.

The presenter's own test should paint the shown surface green between frames and compare against it. The same scene sends zero area and leaves the far corner green. A moved square sends at most the two old and new squares with their margins. Both forced repaints, the explicit call and the resize out and back, send the full area and restore the base colour at the far corner.